The terminal progress line always labels its running count "routes", whatever the count is. Now that the progress line appears for other inputs and tools (asdegree is getting one), the count can be something else, so the label would be wrong there. The line should name what it actually counts, given by whoever shows the progress.

Today progressUpdate builds one of two lines. When the input size is known, it shows megabytes done of total, the percentage, the count and the rate. When the size is unknown, it shows only megabytes done, the count and the rate. Both format strings hard-code the word "routes" after the count. The count is passed in generically as routes, but the label is baked in, so any caller counting something else gets a wrong line. I'll give the Progress struct a unit string and print it with %s in both branches. That's simpler than a second function or a boolean. It keeps the 256-byte buffer and the truncation to sizeof line - 1 as they are, since the line is no longer than before for short units.

Every place that sets up a Progress probably needs to fill in unit. aspaths should keep "routes", and asdegree's new progress needs its own word. That likely means a default or a constructor argument, so that no caller leaves it null, which %s can't print. A test should check that the word comes out on both the sized and the unsized line, for example by running with a forced terminal if the harness allows that.